Several SQL test suites each carry their own private copy of the same helpers. One opens a query on the MEMORY database, one prints a dataset's rows as text (with or without the field names first), and one turns an opened query's rows, or the error it raised, into a string. The copies have already drifted apart in small ways. They should live once in the shared test support so every suite formats answers the same way.

Today the kept-select, IN-list probe and end-to-end query tests each define a RowsOf, and the first two also define a NewQuery and an Answer. The bodies are near-identical. The IN-list copy leaves out the "name,name:" header, and the end-to-end copy calls D.First() on its own line before the loop. Otherwise they build the same "v,v v,v" text with "-" for null. Answer opens the query inside ErrorOf, closes it and swallows any close exception, then returns either the rows or "error " plus the message. Because the copies sit in anonymous namespaces, a fix to one never reaches the others.

I'll put one definition of each in the shared test-support source next to AppendMemoryRows, and declare them in its header, which now has to include TolvanQuery.h. The header difference becomes a FieldNames flag rather than two functions, so the IN-list suite passes false and the others pass true. The suites keep the local names they still use as thin wrappers (the IN-list RowsOf goes), so no test logic changes. The existing tests pin the behaviour down. Their expected strings must still match exactly, including the error prefix and the missing header in the IN-list answers.